The summary computation's comment describing the background read-ahead no longer matches how the run actually reads its files. Bring it in line: it should say who reads what concurrently and what happens to a file that is already read. Also fix the header include order.

In ComputeSummaryFigures, a Preload named ahead is built over the history databases (SchedaStoricoClienti.mdb, ArrangiamentoStoricoClienti.mdb, DittaStoricoClienti.mdb) and Scheda_Cliente.mdb, inside a FileSnapshotScope. The comment above it says the guest history and live guests are read beside the invoices, which the first day reads before them, so two processors read at once. That no longer describes the flow I am working with. Now the takings thread (day_takings_thread) reads the invoices, this thread reads the live guests, and the preload reads the guest history ahead of both. A file this thread has already read by the time the preload reaches it is skipped. The comment should say exactly that so nobody thinks the preload and this thread race over the same file. The behaviour in Preload itself, and whether it skips a file already read, still needs a look before I commit to that wording.

The include for summary/guest_count.h also sits out of alphabetical order before day_takings_thread.h, so I move it after. Neither change alters any behaviour. A test, if any, would only confirm that the figures match a single-threaded run.